The MIDI-through-SoundFont test leaves the process environment changed after it runs. It sets SDL_AUDIODRIVER to "dummy" no matter what it was before, and it leaves SDL_DISKAUDIOFILE set. Later tests in the same binary then run under different audio settings. The test should put the environment back the way it found it.

Right now the test sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at a temp output file, then runs the app for about 1200 ms. Afterwards it sets SDL_AUDIODRIVER to "dummy" and leaves the disk file variable in place. That assumes every run started on the dummy driver, which probably holds only for some setups. If the caller had picked another driver, or none at all, the tests that follow run differently. The stale SDL_DISKAUDIOFILE also points at a temp directory that is about to be removed.

So before changing anything I read getenv("SDL_AUDIODRIVER") and copy it into a std::string, because the pointer getenv returns can go stale once setenv runs. When the test is done, I unsetenv the variable if it started empty and otherwise restore the saved value, and I always unsetenv SDL_DISKAUDIOFILE. One small gap is that a variable that was set but empty comes back unset. I accept that. A fuller approach would also save and restore SDL_DISKAUDIOFILE, but clearing it seems enough here. The sample and loudness checks stay as they are.